The direct C API desk used as a benchmark baseline behaves differently when run with builtinLike: the register's index hooks are never installed, so even number lookups become full scans. That makes the "floor of a scan" comparison unfair. With builtinLike, only name searches (LIKE) should fall back to SQLite's own scan, and number lookups should still go through the index as the desk's do.

Right now, when DirectDesk opens a database with m_builtinLike set, it skips creating the FoldedIndex over registers::memberIndex() and never calls opened(db). readAll only rewrites a statement if there is a hooks entry for that db, so in builtinLike mode every statement runs untouched. That covers searches by number too, which the real desk answers through the index. The baseline is supposed to show what a plain scan costs for names only, so unindexed number probes inflate it.

I'll always install the hooks in the opening helper. In readAll I'll skip the rewrite only when builtinLike is on and the translated statement contains "like", ignoring case. Those statements then reach SQLite's built-in LIKE over every row, and everything else is rewritten as usual. Checking the text for "like" is crude. A statement that happens to contain those letters for another reason would also be left alone. Still, it is enough for the desk's own fixed statements, and it avoids carrying a separate query classification. The class comment needs rewording from "name searches narrowed through the register's name index" to searches narrowed through the register's index. A check worth having is that, with builtinLike on, number lookups return the same rows as the indexed desk while name searches still scan.